The idle clock wakes the CPU more often than its ticks need. Under X11, each small repaint seems to cause extra wake-ups beyond the tick itself. The idle clock should wake only for its own ticks, so its idle CPU cost stays near that of a bare window. A user's explicit environment settings must still be respected.

Right now main builds the QApplication with Qt's default xcb backing store. On X11 that uses MIT shared memory. The clock repaints only a few small boxes each second, but with shared memory every repaint waits for the server's completion event. That wakes the process twice more per repaint. For areas this small, sending the pixels plainly costs nothing extra and avoids those wake-ups.

So before the QApplication is constructed, I set QT_XCB_NO_MITSHM to 1. It has to happen before the constructor because the xcb plugin reads the variable at startup. I do this only when qEnvironmentVariableIsSet reports the variable is unset, so a user's own value, including 0, wins. Other platforms ignore the variable.

This sits alongside the timer work, which switches to precise, phase-aligned timers so the tick and the blink share one wake-up. A check should run the idle-CPU bench beside the floor program and compare wake-ups.